Every window in the startup table is now a real entry, yet the window module still carries the scaffolding from when some sections did not exist yet. There is a placeholder for unbuilt windows, a second table of live window pointers kept beside the global instances, and a "Esta sección todavía no está disponible." fallback with helpers for returning from a section. None of this can do anything useful any more, and it leaves two sources of truth for which window is current. The wanted outcome is a module that only names windows, creates and releases them, and runs the startup sequence.

Right now kWindows lists one entry per WindowId, and every line is an entry<TClass, &Instance> that has a real factory and release. The notBuilt helper builds an entry with null factory and release, and nothing in the table uses it. Next to the table sits a static array of QPointer<QWidget> that is reached through windows(), WindowOf, SetWindow and ForgetWindows. That array is a second registry of the same windows the global instances already hold. SectionOrNotAvailable shows the not-available message when WindowOf gives null, and ReturnFromSection picks Form5 when AssistantActive is set and otherwise form0, then calls ShowInstead.

This fallback made sense while some windows were missing. With every window now built, the message can only appear when the pointer table gets out of step with the real instances, for example when SetWindow was never called or ForgetWindows ran. That is a bug hiding behind a message to the user, not a real case. I could keep the helpers and just make sure SetWindow is always called, but then I keep two registries in sync for no gain. I'd rather remove the pointer table, notBuilt, the not-available text and the navigation helpers. The module is left with WindowName, FactoryOf, the release side and RunStartupSequence.

Once those helpers are gone, this file no longer needs the desktop.h and comunes.h includes. I should check that nothing else here still uses AssistantActive or desktop() before I drop comunes.h. The matching declarations in the header have to go too. Every caller of WindowOf, SetWindow, ForgetWindows, SectionOrNotAvailable, ShowInstead or ReturnFromSection in other files needs a look. Those callers probably have to switch to the global instances directly, or to their own show/hide logic. That includes the Form5-versus-form0 choice that depends on AssistantActive, which has to survive somewhere if it is still wanted.

For tests, I should delete any test that checks the not-available text or the pointer registry. A useful test to keep or add goes over every WindowId and asserts that FactoryOf and the release hook are non-null and that WindowName matches the expected instance name. That guards against a null entry coming back without anyone noticing.